Stereo output is now written by a two-at-a-time word conversion, but the existing test only checks the one-sample form. I want a check that the paired form gives exactly the same rounded and saturated words in either lane, so stereo output cannot drift from mono.

Right now the PcmWord test walks a table of cases and checks pcm_word against the expected word for each one. The table covers rounding to nearest even and saturation. The stereo store path will convert two doubles at once with pcm_word_pair, which under SSE2 scales, masks NaN, clamps and converts per lane. Its comment claims it does the same operations lane by lane, so it gives the same words. Nothing tests that claim yet. The main risk is the conversion mode (_mm_cvtpd_epi32 follows the current rounding mode) and clamping at the edges: 2147483647 as the top, the negative limit, and NaN.

I'll reuse the same table rather than write new cases, pairing each case with the next one. That way every value except the first and the last lands in both lane 0 and lane 1, and mixed neighbours like a NaN next to an overflow get exercised too. The test stores the __m128i into four int32s and checks only the low two. The check sits under __SSE2__, matching the function's guard, and the loop needs std::size, so I'll include <iterator>.